The private helper in MemTableBase that removes a node's edges to one target reports how many edges it removed, and its header comment promises that count. Nothing appears to need the number, so the signature and comment should stop promising it and describe only the removal.

Today remove_edges_to erases the matching edges from `edges` with std::erase_if. For each removed edge it also drops the incoming copy and its label-index pair through forget_in_edge. It then lowers out_edge_count_ by the number removed and shrinks the vector's storage. It takes `src` out of dst's sources when no edge to dst remains, and erases the incoming entry once that entry is empty. It returns `removed` on three paths: zero when nothing matched, early when dst has no incoming entry, and at the end. The count is still needed inside the function for out_edge_count_, so the local `removed` stays. Only the return value goes.

I make the function return void, turn the early returns into bare returns, and drop "Returns how many went." from the comment. Every caller needs a check that none reads the result, because otherwise the build fails. No behaviour changes, so the existing tests for edge removal and out_edge_count_ should still pass unchanged.